When a text is read in chunks, a search word whose hits can reach into the next word (a star after an apostrophe, say) on very long words gives hits that start inside the hit before. The text read whole never does this. The hits should be the same whatever the chunk size, in UTF-8 and in UTF-16.

Today each buffer's search of a search word starts at character 0 of the combined buffer, since SearchAndDo begins with from = 0. The text read whole goes on from where a hit ends. In chunks, though, a hit handed over in one buffer can end past the point where the next buffer's hits are taken, accept_from_. So the next buffer can find a hit that starts inside it. I give SearchAndDo a `from` argument, defaulting to 0 so other callers keep the old behaviour. I keep hit_end_of_sw_, one entry per search word: the end in the text of the last hit handed over before accept_to_, recorded in DoSearchFound whether or not its line is kept.

SearchStart maps that text end back to a buffer index. In the carried part, squeezed stretches leave gaps, so I use lower_bound over comb_chars_. In the chunk it is an offset from chunk_first_char_. The result is clamped to accept_from_..buf_len_. The ends are cleared with a new text. They are also reset to -1 when a chunk is searched alone, because its places count from its own start. The vector grows with last_hit_of_sw_. A test should use three long words joined by apostrophes and chunk sizes around 1,112 bytes, and check that every row matches the text read whole.